The FIR oversampling filter can't be used on its own. It sits in a shared catch-all header, keeps its own copy of the 352800 Hz output rate, and decides which channels to silence at 44.1 kHz by reading the player's global parameters. Tools like the frequency-response measurement program should link just the filter with one shared oversampled-rate constant, and the cut choice should come from the caller.

The response program includes "common.h" to reach fir_init, fir_process and fir_release, and it builds everything on kFirOutputRate. That constant sets the settle margin (kSettleFrames is an eighth of it), the rate passed to analyser_run, and the output rate requested from fir_init. Meanwhile the player already compares file rates against kOversampledRate. So the codebase has two names for one rate, and the filter's header declares its own copy. The filter also depends on the parameter parser just to learn the left and right cut options, which pulls player state into any program that links it.

I am giving the filter a header of its own that takes the rate from the stream constants, and having fir_init take the cuts as an argument that defaults to none. This program then includes that header and uses kOversampledRate in the same three places. Its numbers stay as they are: the settle margin is still 352800 / 8 frames, and the analysis still runs at the same rate. Its fir_init call keeps four arguments, so it measures with no channel cut. That matches what it probably saw before, since the cut parameters were presumably zero here. The player has to pass its cut flags into fir_init, and it must fill the layout's cut fields before player_check_files so they are set when a file gets prepared. A test should check that the measured curves are unchanged, and that a 44.1 kHz cut still silences only the chosen channel.